When teams are ranked as at an earlier round (for example, a ranking after round 3 while round 5 is already drawn or scored), the tie-breaks do not reflect how things stood then. Match wins and draws, head-to-head, and the IMP quotient still count every round up to the last assigned one, so later results can reorder teams who were tied on VPs at the requested round. A ranking after an earlier round should read exactly as it would have at that point, using no results from later rounds. A full ranking should be unchanged.

GetRankVPs already cuts the VP totals off at the requested round: it takes `last` as at_round, or RoundCount when that is 0, and reads the cumulative VPs there. The tie-break code does not know about that round. GetMatchWins and HeadToHead loop to the bounded LastAssignedRound. GetImpQuotient walks every board from 1 to kMaxBoards of every component and adds up any board that has IMPs. So the primary score is historical but the tie-breaks are current, which mixes two points in time.

I want the tie-breaks to see the ranked round without changing their signatures or every caller. These routines already share state through workspace modules, so I'll add a small module in ranking_detail that holds the round. GetRankVPs sets it to `last`, and GetTotals resets it to 0 at the start of each totals pass. That way a stale value from an earlier ranking can't leak into a later, unrelated one. A value of 0, or any value at or past LastAssignedRound, means no filtering, so a full ranking behaves as before.

For wins, draws and head-to-head, the round limit is simple: take the ranked round when it is positive and below the last assigned round, otherwise the last assigned round. The IMP quotient is indexed by board, not round, so I need to map board b of a component to its round: FirstRound + (b − 1) / BoardSet. That assumes a component's boards run on from its first round, BoardSet per round, which I should confirm holds for every movement. If BoardSet is not positive I can't map boards to rounds, so every board counts. I'll put this in a helper in the file's anonymous namespace beside CreditEnteredMatch. While I'm here, the setup/names.h include moves into the sorted block.

Tests should rank a small event at round 2 of 4 where two teams are level on VPs at round 2 and a later round would swap their order by head-to-head, wins or IMP quotient. The ranking must follow round-2 results only. A full ranking must give the same order as before. A GetTotals call after a partial ranking must go back to counting every round.